An MP3 file opened through the audio-file interface reports no embedded cover, even when its ID3v2 tag holds APIC pictures. Other formats do report one. MP3s should expose the front cover, or failing that the first picture, so callers get album art uniformly. The tag conversion should pick the same picture.

The MPEG file class keeps the base `GetCover()`, which returns null, so an MP3 never reports a cover. The tag conversion in `TakeId3v2` looks the picture up itself. It casts `FindFrame("APIC")` to `CPictureFrame`, which takes the first APIC frame whatever its picture type, so a back cover placed before the front cover wins. I want one rule for both: put a `GetCover()` on `CID3v2` that walks every frame, keeps only picture frames with non-empty data, and lets `KeepBetterCover` prefer the front cover. The MPEG file then stores the result in an optional member when it reads the ID3v2 tag and returns a pointer into it. The ID3v2 frames are read whole anyway, so this does not depend on ECoverRead::Keep the way the other formats do. The base class comment needs rewording to say so.

`TakeId3v2` should switch to the new method, which drops its PictureFrame include. A test should build an MP3 whose tag has a back-cover APIC before a front-cover one, and check that the file's cover is the front data with MIME image/jpeg.